Recovering deleted rows on a table export is unreliable. A zeroed slot is read as if its record began right where the previous record ends, so the stale bytes a shortened row leaves behind, or plain free space, get decoded as a row. Ghosts and pages set aside on the freed list also turn up rows that are only copies of live rows, or of deleted rows already recovered, so the export gains duplicates. Only deleted rows that really fit the table and are not copies should be exported. Copies and unreadable slots should be logged. The preview should list exactly what the export writes, in the same order.

Today the export walk keeps a previousEnd for each page. When a slot entry is zero, it takes that as a deleted row whose record follows the one before it, and it decodes from there. That breaks in two ways. A row that was shortened in place leaves stale tail bytes after its new end, so the deleted record actually starts a little later, and decoding at previousEnd reads garbage. A zeroed slot can also sit over nothing but free space after the last record, and then we invent a row. On top of that, nothing compares a recovered deleted row against the live rows. A ghost of a row that still exists, or a leftover copy on a freed page, is written a second time.

I want the decision about which slots hold exportable deleted rows made once, before the first row is written. A copy can only be recognised by its primary key against every live row and every deleted row already accepted, and a live row may sit on a later page. Deciding slot by slot during the walk cannot see ahead like that. So RunExportWalk asks the engine for a DeletedRowPlan (PlanDeletedRowsOf over the data pages plus the freed pages) and consumes it while walking. To judge whether bytes at some offset are a record of this table, I need the record's shape: where the fixed part ends, the column count, and whether there is a uniquifier. RowPlan::Shape gives that. If a fixed value's width or place is unknown it gives up on the fixed end rather than guessing.

Edge cases need care. A timestamp is read as nothing but still occupies 8 bytes in the fixed part. Dropped fixed columns still take space. Two ghosts with the same key should yield one recovered row and one logged copy, the second marked as a copy of "another recovered row" rather than "a live row". A zeroed slot for which no fitting record turns up is logged as not found, and it is counted in the summary as a row that could not be read. The counters m_nDeletedRecovered and m_nDeletedCopies must be reset at the start of every walk, so a second run does not add to the first. LogWalkSummary has to take the plan on every exit path, including stop and write failure.

The preview path probably builds its rows separately, so it still needs a look. It has to go through the same plan, or it will keep showing the stale-tail garbage and the copies.

The test should build one table with a primary key on its id column. Page one holds rows 1 and 2, two stale bytes, deleted row 3 behind a zeroed slot, and row 4. Page two holds row 5, an empty zeroed slot, and a ghost of row 1. A freed page holds a ghost of row 6, a copy of row 2, row 7, and a second ghost of row 6. Without deleted recovery, only rows 1, 2, 4 and 5 are exported. With it, rows 1 through 7 come out in order, with 3 recovered, 3 copies and 1 unreadable slot. The test should check the summary and per-copy log lines and that AllRows matches the exported rows exactly.